UDP servers and clients work only over IPv4. They bind to the IPv4 any-address, and every sender is read back as an IPv4 address. An IPv6 peer therefore cannot reach a UDP server, and a UDP client cannot talk to one. UDP should handle peers of either family the way TCP already does. An IPv4 sender should still appear dotted, and an IPv6 sender should appear in brackets.

Today receiveDatagram fills a sockaddr_in and returns the sender as an IPv4 address in host order through a quint32. DatagramSocket binds to AnyIPv4 so that every sender fits that shape, then caches the dotted text against the last quint32. An IPv6 datagram has no place to land. To fix this, the header's signature should hand back a sockaddr_storage, and the header needs <sys/socket.h> for it. I want the whole address, not a pre-converted number, because IPv6 senders also carry a scope id. A link-local peer needs its interface to be answerable, and a QHostAddress alone would lose that.

Callers must change with it. The port is read according to ss_family. The one-sender text cache compares family, address and scope id. The text comes from the project's shared peer-address formatter, so mapped IPv4 peers on a dual-stack socket probably still show dotted. The bind uses a configurable address. The test should cover a server with no BIND answering both ::1 and 127.0.0.1, a server bound to ::1 ignoring IPv4, and a client reaching an IPv6 peer.